The power-sum range check for exponents other than 1 and 2 forms each |v|^p with std::pow. For large or tiny inputs that power overflows to infinity or sinks below the normal range, so the range judgement rests on a value that is already wrong. The check should classify each term correctly without forming a power that cannot be represented.

Today PowerSumRange::add refuses non-finite values, squares for p == 2, and for any other p except 1 passes std::pow(|v|, p) to terms.addTerm, flagged by v != 0.0. When p is large, that power is infinity or zero before addTerm ever sees it. The damage has already happened, so addTerm cannot tell a genuine overflow or loss from a computed one. I want to reason from the binary exponent instead. With e from exponentOf, so that |v| lies in [2^(e-1), 2^e), |v|^p lies in [2^((e-1)p), 2^(ep)). I compute both bounds as doubles so that e times p cannot overflow an int.

If the lower bound is below DBL_MIN_EXP - 1, the term goes in as 0.0 marked lost. If the upper bound is above DBL_MAX_EXP - 4, it goes in as HUGE_VAL, so it passes the largest term. Otherwise ldexp(1.0, highest) stands in as a conservative upper bound. Zero inputs now add nothing for these p, like p == 1. I need to confirm that exponentOf behaves like frexp for subnormal inputs. Tests should cover a value whose power overflows, one whose power underflows, zeros, and a moderate value that yields the expected power-of-two bound.